Packing can stall or exhaust memory on one awkward pose. Before pixelizing a rotated part, the packer checks whether its occupied blocks span more rows or columns than the sheet's grid. That check accepts images of any size, keeps every block centre in memory, and can test nearly every block when the first occupied row lies deep inside the image. The check should stay cheap and bounded. When it cannot tell cheaply, it should never reject a pose that might fit.

Today `occupiedSpanWithin` calls `checkImageSize` with the largest int64 as the cell limit. Any finite pose therefore counts as fitting, however many rows or columns it has. The function then builds arrays of every row and column centre with `push_back` and scans whole rows and columns inward from the edges. Two things go wrong. A pose with an enormous side count allocates enormous arrays. A pose like a triangle whose only vertex in the first occupied row sits near the top costs a block test for most of that row before the span is known. In `packPart` this check also runs before the `tooLarge` branch, so it sees images that pixelize would never build.

I flip the question to `occupiedSpanExceeds`. It returns true only when the span certainly exceeds the limits, and false when the spans are within them or when a block-test budget runs out. "Unknown" then means pixelize and first fit decide, which is always correct, just slower. The function uses the default `kMaxImageCells` limit and returns false for anything that does not fit. The call in `packPart` moves after the `tooLarge` handling. I also add `kMaxImageSide` so the per-row and per-column number arrays stay bounded; `checkImageSize` probably needs to enforce it, which still needs a look. Tests should pin the triangle case: true with the default budget, false with a budget of 5. The randomized agreement test should switch to the negated call.